Collocate tables list raw positional counts only. Users want association measures for each row, which need the corpus the concordance came from and how many words its scan covered. Today a table built from a concordance loses both, so the measures cannot be computed from the table later.

Right now MenuFrequenciesClick builds a CollocTable from the concordance. It passes the used left and right positions, copies only the text encoding, and then calls BuildCollocTable with the separators and contexts. The table has no record of which corpus it came from or of N, the number of words scanned. The association measures need both. C1 is a collocate's frequency counted in that same corpus, and N is the size of the sample. So I stamp the source corpus and concordance.TotalWords onto the table right after it is made and before the build, using the helper in colloc_association.h that gets the corpus settings out of a concordance.

Storing these on the table is better than reading them from the concordance window when measures are applied. The table outlives the concordance and can be opened on its own, so it has to carry its own source. One question is still open: should TotalWords be N when the scan stopped early? ScanReachedEnd and FileWords now exist, so that probably needs a look elsewhere. A test should check that the built table reports the concordance's corpus and word count.